An upload can cap each plain field's size (MaxFieldSize) and the number of parts (MaxParts), but nothing caps the combined size of all field values. A body with many fields, each just under the per-field limit, is still accepted in full. I want a script-settable MaxTotalFieldSize, off by default, where 0 or less means no limit. Crossing it should stop the body just as MaxFieldSize does: with its own error, reading no further, and keeping no file. A body at or under the total should be stored as if there were no limit.

The limits test runs one body through each case: a file, a 100-byte field, then three more fields, padded with many trailing line breaks. Each case sets a per-field limit and a parts limit and expects either no failure or the matching error. After release it checks that a stopped run keeps no file. The case table has only those two limits, so it cannot express a total over all fields. I am adding a third limit column, kept as int64_t because the test harness sets it through setMaxTotalFieldBytes, the C++ setter. The script property MaxTotalFieldSize is an int32_t and reads back clamped to 2147483647.

The new cases have to hit the boundary exactly. In this body the field values should total 103 bytes: the 100-byte field plus what are probably one byte each in the other three. A total limit of 103 must pass. A limit of 102 must fail with kFieldsTooLarge while the per-field limit stays at 100. That shows the total trips even when every field is within its own limit, and that its error is distinct from kFieldTooLarge. The "negative means none" case should set all three limits to -1, so a negative total is covered as "no limit". The older cases pass 0 for the new column and must behave as before. The file's header comment should name the new limit alongside the other two.

Beyond this test, the harness's Store settings need the new field and must forward it. The member table needs the property's dispatch entries and a put/get round-trip row. The total check itself probably belongs wherever the per-field check sits in the part handling, and that still needs a look.